When the chat widget cannot be loaded (the machine is offline, or the CDN is down or silent), the window turns red and stays that way until the user presses F5. Most such outages end by themselves, so the page should try again on its own, less and less often. It should also try promptly when the network comes back, without a flapping connection causing a storm of reloads. Separately, while the window waits at startup for the web view to be created, it wakes every millisecond. It should stay idle until something happens, while the window stays responsive.

Today InitNolva waits for the web view in a loop. It sleeps for kWebViewPollInterval (1 ms), pumps pending messages, and repeats until WebViewExists() or until kWebViewWaitLimit (10 s) has passed since the start. If the engine is slow, that is thousands of wake-ups for nothing. I want the event pump to be able to block until a message arrives or a deadline passes. So I compute one deadline up front and loop on WaitForMessages(deadline) until the view exists or the clock reaches the deadline. Sleep and the poll interval then have no use, and I drop them. On GTK, the pump can attach a one-shot timeout source for the time left and run a single blocking iteration of the main context. It then destroys that source and processes whatever else is pending. The fake pump in the tests must move the clock itself, either by a fixed step (a busy desktop) or straight to the deadline (nothing arrives). The fake clock no longer moves on sleeps.

The widget failure currently reaches ShowProblem(kWidgetFailedText) by three paths. One is a failed resource whose uri equals widgetAddress_. Another is widgetTimer expiring after kWidgetStartLimit from PageLoadStarted. The third is WidgetFailed for the current load. Nothing ever reloads afterwards. I'll route all three through one helper, WidgetDown. It shows the problem and then schedules a reload.

The schedule needs its own timer. widgetTimer can't serve, because every page load restarts it to bound the widget's start. So NolvaComponents gains a retryTimer, and MainForm owns a second MainLoopTimer. The delays come from a table of steps: 5, 10, 30 and 60 seconds. The index is retries_, capped at the last entry, so the last step repeats. Retry increments retries_, records lastTry_ and calls Reload() on the browser. The next PageLoadStarted stops retryTimer. That covers both my own reload and an F5 from the user, so the next delay is counted from the new failure, not from the old one. WidgetStarted stops retryTimer and resets retries_ to zero, because the widget is running again. ShowProblem already stops widgetTimer. I'll have it stop retryTimer too, so a problem shown for another reason does not trigger stray reloads. That is why WidgetDown starts the timer after calling ShowProblem, not before. The destructor stops retryTimer as well.

The network coming back should cut a long wait short. A NetworkAvailable event reloads right away, but only while a retry is pending; Timer needs a Pending() query for that. It also never reloads sooner than the first step after the last try, so a link that keeps dropping cannot drive the reloads. With no try made yet (retries_ == 0), it goes at once. Whether and how the platform browser actually raises this event still needs a look in the platform layer.

Edge cases I need to keep in mind are these. Old loads are ignored through the load_ checks that already exist. The steady_clock time_point for lastTry_ starts at its epoch, but it is only read when retries_ > 0. And std::min with std::size needs matching size_t types, which retries_ being a size_t gives.

The tests should pin down several things. A failure starts a retry after 5 s, and later failures wait 10, then 30, then 60 s, with 60 s repeating. A successful start resets the schedule and cancels any pending retry. A page load cancels a pending retry. NetworkAvailable reloads only while a retry is pending and not within 5 s of the last try. On the waiting side, an idle pump must reach the 10 s deadline in a handful of wake-ups. A busy pump must still end at the deadline, or as soon as the view appears.